Doubtful amounts are settled badly when the line is re-read at other scales. A view that reads a different number of symbols, often because a smaller view drops the currency sign, is ignored, so its useful digits are wasted. A "?" that might really be the ¥ sign can be settled as a digit: "?7.2" read elsewhere as "77.2" becomes 77.2 when it may be ¥7.2. A slashed or dotted zero can be settled as an 8 or a 6. Doubtful symbols should be settled only as something they could plausibly be, and views of any length should count where their symbols line up.

Today `Judged` reduces each symbol to a string. A digit with a strong enough rival digit or currency sign becomes "?", a letter O with a non-zero rival digit or currency sign also becomes "?", and everything else passes through, except that a symbol read for zero becomes "0". A chosen currency sign is never doubted, because the early return keeps anything that is neither a digit nor read for zero. Once the result is "?", the information about what it was torn between is gone. `ViewVotes` then works on `LineText` strings. It compares views character by character, treats a view of another length as telling nothing, and `WithDoubtsSettled` writes the settled digits back into the first reading's symbols.

That string-level design causes all three failures. A view that loses the sign is a different length, so it is thrown away even though its digits sit right over the doubtful one. A "?" whose rival was the sign carries no mark of that, so any view reading a digit there settles it as a digit. A "?" has no list of digits it may be, so a view that reads 8 for a slashed zero wins.

I will make `Judged` return a `Symbol` carrying two new fields: `candidates`, the rival digits plus the chosen digit (or "0" when it read for zero), and `maybeSign`. A symbol is in doubt when it has any candidate digit, or when a sign rivals a non-sign. A chosen currency sign with a digit rival now also becomes "?" with `maybeSign` set. When nothing is in doubt, I clear `maybeSign` and keep the old output, "0" for a zero-like read. `SymbolsWithDoubtsMarked` then takes the whole symbol from `Judged` and fills in the word start and box as before.

For settling I considered keeping strings and padding views to the line's length, but that cannot place a dropped sign. Matching by position needs boxes, so `ViewVotes` takes the first reading's symbols and each view's symbols along with its scale. It matches one to one when counts agree and by where symbols stand otherwise. `Settled` returns symbols, which removes the need for `WithDoubtsSettled`. `RecogniseLine` gets simpler: it builds the line text from the settled symbols, returns it while a "?" remains, and otherwise passes the settled symbols to `LineWithSignApart`.

Before voting, I narrow each "?" with candidates to the digits its glyph's holes allow, using `DigitsFittingShape` on the ink. The ink comes from `DarkInk`, which moves out of the point-mark code to be shared, with the Pix handle deleters moving into a common header. The shape check only filters and never settles on its own, since a thin 9 can close up and look like a zero. If the ink cannot be made, the symbols pass through unchanged.

Tests should check that:
- agreeing views settle a doubt, split views leave it, and a contradicting sure digit fails the add;
- a scaled view that lost the sign still settles the digit;
- one wide mark spanning two of the line's symbols settles neither;
- a doubt marked as maybe the sign is not settled by a digit, only by a view reading the sign.

The old string-based tests and the `WithDoubtsSettled` tests go. Any other callers of the old `ViewVotes` interface still need a look.